Several test fixture scripts each carry their own near-identical block of pydicom code that builds an uncompressed Explicit VR Little Endian Secondary Capture dataset: file meta, SOP UIDs, modality, patient name, pixel layout and signedness. The window-cases peer script in this file is one of them. The copies have already drifted in small ways, such as argument order and when PlanarConfiguration is set, and every fix has to be repeated in each one. The window cases should build their datasets the same way the other fixtures do, while still producing the same pixels and per-case instance UIDs.

Right now kWindowCasesPeer imports Dataset, FileMetaDataset and ExplicitVRLittleEndian itself. For each line of cases.tsv it fills a FileMetaDataset with the Secondary Capture class UID, an instance UID of the form '1.2.826.0.1.3680043.2.1143.5151.%d' built from the line number, and Explicit VR Little Endian. It then fills a Dataset with modality OT, the patient name 'Degenerate^Window', one sample, the case's photometric interpretation, 16 bits allocated, the stored bits with HighBit one below, and the pixel representation from `signed`. The pixel drawer fixtures, the own-size files and the damaged-frames script each write the same thing under their own name.

I am moving all of these onto a single shared Python prelude that is prepended to the raw string, the way SYLMARK_PYDICOM_PINNED already is elsewhere. Its builder takes rows, columns, samples, photometric, bits allocated and bits stored, plus optional `signed` and `sop`. Here I include the header, prepend the prelude, drop the two pydicom imports, and call new_dataset(rows, COLUMNS, 1, photometric, 16, stored, signed=signed). This script never had the pinned prelude, and I leave it that way. The alternative, a shared Python module on disk, would add a file the peer folder has to locate at run time, and concatenated strings avoid that.

The point to watch is the instance UID. The shared builder probably generates a random one, but these cases use a fixed UID per case, so I set ds.SOPInstanceUID afterwards and copy it into ds.file_meta.MediaStorageSOPInstanceUID so the two still match. The SOP class should still default to Secondary Capture, but I need to confirm that in the helper. The patient name will probably become whatever the helper writes, and nothing in the comparison reads it. HighBit and PlanarConfiguration also need a check in the helper. Samples is 1 here, so planar configuration should not matter.

A test should confirm that each generated .dcm still has the per-case SOPInstanceUID in both the dataset and the file meta, the right BitsStored, HighBit and PixelRepresentation, and that the .grey and .window outputs, and so the drawer comparison, do not change.